Each ODBC connector test suite repeats the same scaffolding: creating the per-driver test database, keeping a connector environment, running SQL and failing the test on error, and reading ERROR lines from the log. The browse test duplicates all of this, just like the transfer, export-failure and import-safety suites. That makes the suites drift apart and turns every fixture fix into a multi-file edit. The browse test should rely on the shared connector test setup the other suites use, and its tables, columns and behaviour should stay as they are today.

Today BrowseTest derives straight from ::testing::Test. In SetUp it creates the database with edatest::TestDatabase::create(Driver::kDriver, &error), asserts it is non-null, and runs four DDL statements through db_->execute with an ASSERT on each. It holds its own ConnectorEnvironment env_ and unique_ptr db_. It also defines errors(), which reads ERROR lines from env_.defaultLogPath(). The other connector suites carry copies of the same pieces, and the sibling suites are moving onto a common base, edatest::ConnectorTest<Driver>, in connector_fixture.h. This suite should use that base too rather than keep a private copy.

I'll derive BrowseTest from edatest::ConnectorTest<Driver> and call its SetUp first, so the database and environment already exist before the DDL runs. I'll then pass each statement to the base's sql() helper, which should assert with the statement text the way the old loop did. I'll keep the tables() and columns() helpers here because they only matter for browsing. Since the base is now a dependent template type, every reach into db_ needs this->. Two-phase lookup would otherwise reject the unqualified names. I'll rename the loop variable from sql to statement so it doesn't shadow the sql() member. I'll drop the local errors(), env_ and db_ members, so any test body that calls this->errors() picks up the base version. I should check that the base exposes db_ and env_ as protected and gives errors() the same meaning.

One edge case: if the base's SetUp hits a fatal assertion, my override continues and the DDL would run against a null db_. I should check whether the base guards against this, or add a HasFatalFailure() check. No new tests are needed. The existing browse cases (PART_1, PARTX1, Other, PartView) should still pass under every driver in Drivers, and that confirms the refactor left behaviour unchanged.